The help window always opens at a fixed 680×560, however much the main window has been scaled to fit the screen. On a large or high-density display it looks tiny beside everything else. It should open at the same scale as the main window, while any size the user gives it by hand is left alone.

Right now the HelpWindow constructor calls resize(680, 560) once, so its opening size ignores the factor that TForm1::fitToScreen works out. That function now publishes its factor through WindowScale::set, and other dialogs take their size from WindowScale::instance().scaled(...). The help window is built in its constructor, and the main window can refit later, for example after moving to another screen. A single scaled resize in the constructor could therefore capture a stale factor.

I use one lambda. It resizes to the scaled 680×560 only while the window is not visible. I call it once right away and also connect it to WindowScale::changed. That way a hidden help window keeps following the main window, and while it is shown the user's own size is never overridden. I don't use followWindowScale as the about box does: that would probably keep rescaling a visible window. The lambda ignores the factor it receives and asks WindowScale for the current one. A test should check the opening size at a given factor, that a hidden window follows a change, and that a shown window keeps its size.